Several places work out the nearest existing folder of a path that may not exist yet: the disk a new folder would land on, predicted disk traits, and the output-folder check in preview. Each does it differently. They should share one behaviour, so the answers agree.

Today there are three separate walks up a path. TargetWriter::disk_of pops characters and keeps a trailing slash, and it stats "." once the path is empty. predict_disk stops once the path is one character long and uses "." when no slash is left. output_problem_seen uses fs::exists on parent_path. These differ for trailing slashes, relative paths and a path with a file partway up it. A stat on "file/" fails for a regular file, so a walk that keeps trailing slashes skips past a file that really is there. I want one nearest_existing in the path_inside header. It strips a trailing slash, stats, and otherwise steps up with parent_folder. It stops at "/" and gives "." when nothing is left. The containment helpers probably belong in the general path header, which this header will now include.

Callers have to switch over. relative_to_output, join_path and parent_folder probably need to live in that shared header too. output_problem_seen will now start from the output itself, not its parent, so an existing output that is a file reports itself. Tests should cover:
- a missing nested folder under an existing one, which gives the existing one;
- a relative path with nothing existing, which gives ".";
- a regular file as an ancestor, which gives the file;
- an absolute path with nothing existing, which gives "/".